Window-bounds settings such as the bracket, baselines, tips and CSS styles windows are now typed bounds keys rather than plain settings, but the control helper that restores a window's geometry only accepts a raw key name. Callers that hold one of these typed keys need a way to restore a window from it, with the same screen-area check and minimum-size clamping as the name-based path.

Today GetWindow takes a QString key. It fetches the primary screen, starts from the window's current geometry, and asks the store's GetWindow to fill the bounds if they lie on the screen's available area. It then sets the geometry, clamping width and height to the window's minimums. With the window settings now declared as PoolSettings::BoundsKey, whose get(store, bounds, available) does that lookup, callers would otherwise have to drop back to a bare name. I want an overload that takes the BoundsKey. I don't want to copy the null-window and null-screen checks or the clamping into it, so I'm pulling that body into a local applyBounds helper. The helper takes a std::function that reads the bounds, and each overload passes a lambda: one calls store.GetWindow with the name, the other calls stored.get.

The edge cases stay as they are. A null window or missing primary screen returns false. If the reader returns false, the geometry is left untouched. Using the primary screen, not the window's own screen, keeps this path matching the old one. The header needs a forward declaration of PoolSettings::BoundsKey and the new declaration. SetWindow stays name-based for now. Tests should check that a BoundsKey with stored bounds on the available area resizes the window but never below its minimum size, and that an absent or off-screen value returns false and leaves the window alone.